When a sound file fails to load, later loads and plays try it again, reading the file each time. A refused file should stay refused for the whole run, however its path is spelled. Separately, PlaySound returns -1 when every channel is busy, and callers should get a usable id instead.

Right now LoadSound returns early only when there is no engine, the path is empty, or the path is already in sounds. Otherwise it decodes, unless a chunk decoded earlier is kept for the path. On failure it records the normalized path in failedFiles, but that set is used only to trace once. So every later LoadSound, and every PlaySound that loads a one-shot on demand, reads and decodes the file again. I will normalize the path with lexically_normal once, up front, and return before decoding if failedFiles holds it. The trace then becomes unconditional, because it can only run the first time. Spellings that lexically_normal does not merge, such as absolute against relative paths, probably still count as different files.

The tradeoff is deliberate. A file that is fixed on disk mid-run is not picked up again. The header comment has to say this plainly.

In PlaySound I am dropping the -1 return. The free-channel search now runs up to kSearchId and ends, at the latest, on that id, which no sound holds. Callers that check for -1 need a look.

A test should make a file fail, replace it with a good copy, load it again under another spelling, then play it. It should check that nothing is read and nothing is heard. Listen has to wait for the real mix for that check to hold.